The JSON mapper currently turns booleans into text and integer properties: true becomes the string "1" or the number 1, and false becomes "0" or 0. That yields nonsense values, such as a drug named "1" or a result code of 1. A boolean given for a text or integer property should be rejected, the same way objects and arrays already are.

The conversion tables in the JsonMapper tests record the current behaviour. In TextPropertyConversions, true maps to "1" and false to "0". In IntegerPropertyConversions, true maps to 1 and false to 0. The text conversion probably treats a JSON boolean as a number before printing it, and the integer path probably does the same. The integer path is already strict elsewhere: 7.5 and 1e300 give no value rather than being silently truncated, and numeric strings like "15" and "-15" are still parsed. Letting booleans through contradicts that strictness. I want both conversions to return no value for a boolean, which is how json::object() and json::array() are already handled.

The fix belongs in the mapper's conversion code, which I still need to look at. It should check the JSON type explicitly before any numeric coercion. I shouldn't try to special-case the string output. The test rows for true and false should expect std::nullopt in both tables, and the comments there should say why. Rows for doubles such as 2.0, 1.5 and 0.1 should stay as they are, to catch an over-broad rejection. Callers that rely on booleans becoming 1 or 0 probably exist nowhere, but that still needs checking.